When the app crashes or is killed while it has the Windows system proxy pointed at its own listener, the next start has no way to clean up. The user's Internet settings stay aimed at a port nobody is listening on, so browsing breaks until they fix it by hand, and the stale proxy backup file sits in the runtime directory for good. On startup, the Windows proxy manager should repair that state: put the user's saved proxy settings back if the registry still points at us, leave alone any settings the user has changed since, and drop the stale backup.

Today WinProxyManager writes a backup of the user's ProxyEnable, ProxyServer and ProxyOverride values before taking over. DisableImpl is the only path that restores them. It reads the backup, decodes it, and writes the three values back even when they are 0 or empty, removing the backup only if every write succeeded. If the backup cannot be decoded, it falls back to SwitchOff, which clears ProxyServer among other things. After a crash none of this runs, so the backup file and our address in the registry are both left behind.

I am adding a RepairAfterCrash entry point. It first respects MutationsBlocked(smoke_mode_) like the other mutating paths. A missing backup, kNotFound, means nothing happened and counts as success. Any other read error is wrapped and returned. With a backup in hand, I open the user key with query and set rights. I only touch the registry if it still names our listener: ProxyEnable non-zero and ProxyServer matching own_address_ after trimming and case-insensitive comparison. An empty own_address_ never matches. If the user has since switched the proxy off or pointed it somewhere else, those settings belong to them and I must not overwrite them. Only the stale backup goes.

When the check matches, I restore from the decoded backup. An undecodable backup falls back to SwitchOff, as DisableImpl already does. Then I notify WinInet. I skip the notification when nothing changed. A failed value write returns an error and keeps the backup, so the next start can try again. That matches DisableImpl's rule that the backup goes only once the user's settings are back. A failure to remove the backup is reported too, because leaving it would make every start repeat the check. For that I check the error_code from fs::remove, which DisableImpl ignores.

The three-value write now appears in two places, so I am pulling it into a WriteValues helper that returns true only when all writes succeeded. It keeps the "written back even when 0 or empty" comment. The ownership test becomes a PointsAt helper. An alternative would be to always restore whatever the backup says on start. But a backup can outlive a user change made while we were dead, and clobbering their new settings is worse than leaving a file behind.

The header changes alongside this. There is now a pimpl Impl, which is empty because the registry needs no state of its own. It probably exists so the interface matches other platforms' managers. Because of it, the destructor and move operations have to be defaulted out of line, where Impl is complete. There is also a ProxyControl accessor returning kProxyControlWindows, which the caller presumably uses to label the mechanism. I still need to check that the declarations and the call site for the crash repair exist elsewhere.

Tests should pin down four cases. With no backup, the call returns Ok and the registry is untouched. With a backup while the registry points at own_address_ (including differing case and whitespace), the saved values come back, including zero and empty ones, and the backup is deleted. With a backup while the registry points elsewhere or is disabled, the registry is unchanged and the backup is deleted. With a corrupt backup while we still own the settings, they are switched off. I should also check that smoke mode refuses the repair.